The link strip only gets its links drawn when a new list is stored. If the strip's view reloads, for example after its process ends, it would come back without the stored links. It should redraw from the app's current links, using exactly the same rendering as a normal update.

Today set_links_command parses the incoming links and reports a parse error. It filters the rest through keep_usable_links. Then it builds the script inline, "window.renderLinks && window.renderLinks(" plus write_link_list(kept) plus ")", and hands both the kept list and that script to one main-thread step. That string exists only inside this command. Any other path that needs to draw the strip, probably the recovery code that reloads a view and then redraws the strip from state, would have to copy the expression. A copy could quietly drift from this one in guard or format.

So I'm pulling the script into render_links_script, which takes a list of links, and having set_links_command call it. The command's behaviour stays the same: same filtering, same script, same single main-thread step. The reload path still needs wiring. It should call the helper with the links the app already holds, and I'll check that it reads them on the main thread, like the command does.

The `window.renderLinks &&` guard matters on reload. The page may not have defined the function yet, and the guard keeps the call harmless in that case.

A test should make a view's process end, let the reload happen, and check that the strip gets the stored links again in the order they were stored.